When publishing a new site fails partway, the export reports it poorly. If a staged file cannot be moved into place after others already were, the failure is reported on the spot, and the export then carries on to an ending that does not say the site now mixes new and old files. We want such an export to end with one message. It should name the file that stopped it and why, and say how many of the new files reached the site out of how many. It should also report an outcome distinct from "nothing published", so users know the site is partly updated.

Today PageWriting records the export's failures in WriteFailed, FirstFailure and Withdrawn. Withdrawn covers the case where the site is left as the export found it. PublishStagedPages moves the staged graph images, then the staged pages, into the HTML folder. According to its comment, a move that fails partway is "said at once" and leaves the earlier files published. In RunPlainSite a false return only sets ok to false, and the run goes on as if it had merely had failures. Nothing in PageWriting says that publishing stopped midway or how far it got. So the caller cannot tell "the site is unchanged" apart from "the site is half new", and it cannot give one clear message for either.

My plan is to give PageWriting a PublishedInPart flag and two counts, PublishedFiles and StagedFiles. PublishStagedPages fills these in and puts the file and reason in FirstFailure instead of saying them itself. The caller then knows everything it needs for one message, a SiteIncompleteMessage with published and total, and a new PublishedInPart outcome next to NotPublished. I considered reporting inside PublishStagedPages, but that spreads the message across two places and loses the count at the point where the export's end is decided. BeginStagedPages has to reset the three new fields along with the others, or a second export in the same session would inherit stale counts. The header needs cstddef for std::size_t. The comment on PublishStagedPages should now state both branches: a blocker found before any move means Withdrawn, and a later failure means PublishedInPart.

While I am here, SiteFolderLock, SiteLockFileName and SiteInUseMessage move out of this header into their own site/SiteFolderLock.h, along with their implementation and its flock/stat includes. This header can then stay about staging and publishing. Every file that uses the lock, such as the plain-site driver, needs the new include. Any other user of SiteInUseMessage or the lock still needs to be checked.

RunPlainSite should hide the graphs and return false as soon as publishing fails, instead of clearing old files against a partial publish. Tests should cover several cases. A failure on the first file should give Withdrawn with PublishedInPart false. A failure after k of n moves should give PublishedInPart true, PublishedFiles equal to k and StagedFiles equal to n. A full success should leave PublishedInPart false. A fresh BeginStagedPages should reset all three. The outcome should also map to PublishedInPart rather than NotPublished.